Two things about downloads in the installer are annoying. When a file is already staged and verified, the page and the terminal show it as a download at 100%, which misleads operators. And when the disk is too small for a file, we only find out partway through the transfer, possibly minutes in. We want a skipped file reported plainly as already verified, and a lack of space reported before anything is written.

Right now `alreadyVerified` stats the staged file and emits a download event built by `downloadProgressJSON` with loaded equal to total, so the terminal draws a full progress bar. I'll emit the same label, loaded and total fields plus a `note` carrying `kAlreadyVerified`. The terminal progress printer can then print one line with the note and the size when the field is present. I'm building the JSON by hand with `quoteLabel`, so I need to check that the constant has no characters that would need escaping. The page probably also has to learn to read `note`, and I should confirm that.

For space, `downloadToFile` learns the announced length from the response head before it creates the AtomicFile. That is the right place for a check: `freeSpaceAt` gives the bytes an unprivileged writer can use (statvfs f_bavail times f_frsize), taken at the destination's parent directory. I'll pass a callback instead of checking before the request, because the size is only known from the response. When the length is unknown, meaning -1 for compressed bodies or a missing Content-Length, or when it is zero, the check is skipped. If statvfs fails, the download fails with that error. The message uses `formatByteSize`, the same helper the terminal now uses for sizes.

Tests should cover four cases: a length larger than free space fails before the file is created, an unknown length goes through, a length within free space downloads normally, and the already-verified event carries the note.